When a dialog such as Setup opens over a freshly drawn rectangle and then closes, the window should come back with the rectangle intact. Today the rectangle's pixels go straight onto the window. The restore path needs to keep them, and the rubber band should follow the mouse while dragging.

The rectangle tool draws its pixels directly onto the window. So when a dialog like Setup covers that area and is dismissed, the repaint probably comes from whatever backing store the program keeps, which may not hold the rectangle. The existing test draws a rectangle, grabs the screen as withRectangle and moves on to the line tool, so nothing exercises an expose in between. I want the redraw after an overlapping window goes away to reproduce exactly what was on screen. I also need to confirm that the rubber band still tracks the pointer during a drag.

In the test, right after capturing withRectangle, I open Setup from the full bar at (453, 20) and check that findWindow finds it. I then close it with "Finished" and pause. I require zero differences from withRectangle above the full bar. The short pauses give the server time to expose and repaint. For the Escape-cancel drag, I add a check after moving to (300, 450) that the region 100,400 200×50 differs by more than 100 pixels, so the band is really drawn before Escape removes it. The fix itself lives in other files, probably the expose handling or the backing store update, and still needs a look.